The explorer panel and its "Zobrazovat průzkumník" check mark are set from the stored setting only at start-up. When another window stores a new value, this window keeps the old state. The panel should follow its stored state whichever window writes it. Also, when settings cannot be saved, the error message should give the cause.

Today the main window's load() reads the program settings once. It sets m_explorer's visibility from explorerShown and then derives the menu check mark from !m_explorer->isHidden(). Nothing listens for later changes. The settings service now emits a single changed(section) signal, and Settings::concerns<ExplorerState> tells me whether a section touches the explorer state. I'll put the visibility and the check mark into one private helper, showExplorerState(bool), so load() and the change handler can't drift apart. The handler is connected in the constructor.

The tricky case is my own write. When this window stores the state because the user toggled the panel, the panel is already shown or hidden. So an m_storingExplorerState flag should skip the echo, and the store path still needs a look so it sets the flag around the write. The failure reporter now passes a cause as well. tellSettingsNotKept takes an optional cause and appends it on a new line, and the destructor clears the reporter.

Tests should pin down three things. Storing ExplorerState from elsewhere flips both the panel and the check mark. Our own store does not re-enter. The cause text appears in the one-time message.